The rollback journal decoder accepts journals whose recorded original length exceeds what a resource-layer file can have, and saved ranges that lie partly or wholly past that original length. Such journals can only come from damage, yet they get handed to rollback. They should be rejected as undecodable. This matters now that the IFF fuzz harnesses place a journal beside the file they open.

DecodeJournal reads originalLength and rejects only a negative value, so any positive 64-bit length passes. Each range's offset is also checked only for being non-negative, and its byte count n only has to be readable from the buffer. A range starting near INT64_MAX, or one whose end runs past the original length, is therefore accepted, and rollback would later write or truncate far outside the file. Files in the resource layer have 32-bit lengths, so I cap originalLength at INT32_MAX. For each range I require offset <= originalLength - n. With n a uint32_t and originalLength at most INT32_MAX, the subtraction stays in signed int64 after the cast and cannot overflow. This form avoids computing offset + n, which could overflow for a huge offset. I include <cstdint> for INT32_MAX.

Clamping in the rollback code instead would leave a damaged journal half-applied. Rejecting it at decode keeps "damage means no journal" in one place. Tests should pin down that a length of exactly INT32_MAX is accepted and one above it is rejected, that a range ending exactly at originalLength passes and one byte further fails, and that a zero-length range at offset == originalLength still passes.